The sediment outflow account currently counts settling at the outlet. For each outlet column, the top cell is charged the downward settling w·A and the bottom cell is credited with it, so the reported outflow includes vertical settling between cells as well as the horizontal transport. The outflow should be only what the flow carries out through each outlet face, so that settling is not counted twice alongside the bed and surface accounts.

Right now the outflow test expects each outlet cell's share to be (q ± w·|FareaZ|) times the concentration. The top cell of each two-cell column loses the settling, which is 1000 × 0.002 times the area of its bottom face. The bottom cell gains the same amount through its top face. That mixes vertical settling into an account that is meant to be what leaves through the east outlet faces. Inside a column the settling cancels. What settles into the lowest cell ends up in the bed, which is the bed's account. What leaves the top cell downward is balanced at the surface. So counting it in the outflow either double-books it or, in a column with an odd distribution of concentration, leaves a residual that has nothing to do with discharge. The fix is to make the outflow sum only the inner-face advective flux, q from the west in this case, times each cell's concentration. It should not be to rebalance the sign of the settling terms.

In the test I drop the per-cell computation of the top or bottom vertical face and the settling ASSERT_GT, and expect q × 3.0 × 2.65 × 0.001 × c for each outlet cell. The rest of the setup stays the same: four faces, the group area summed from Farea. I rewrite the comment to say why settling is left out. The code that computes the outflow in the transport needs a matching look, so that it stops adding the vertical settling fluxes of outlet cells.